The Settings, Parameters and About menu items in the main window do nothing today. They should open their dialogs. The settings and parameter dialogs also need a way to send requests to the running polling thread, because that is how new values reach the controller while the program is connected.

The main-window interface that the dialogs see gives them the program settings, alarm playback and the Tag values of the labels. It gives them no route to the polling thread, and MIConfigClick, MIParamClick and MIAboutClick are empty. I am adding one pure virtual method to that interface. It carries a message and its two parameters through TModBusThread::PostThreadMessage and returns false while disconnected, posting nothing. The dialogs then depend only on the interface and never hold the thread pointer, so they cannot race its teardown. In TForm1 the check has to cover three cases: no thread, Disconnecting() being true, and the post itself failing. Each of these returns false.

The dialogs are modal and live on the stack while exec() runs. The settings dialog will probably enforce the ten-second minimum. So I am moving that rule out of ReadProgramSettings into WithTenSecondMinimum, and it applies only when the unit is seconds. PollPeriodSeconds should now cap at the signed 32-bit maximum instead of the unsigned one, because a longer period would wrap round to no pause at all. Tests should cover the values at that boundary, and WithTenSecondMinimum for 0, 9, 10 and 11 in seconds and for small values in the other units.